The program's tab set lacks a strings page. The Strings tab exists in the GUI, but this program never wires a page into it, so users cannot browse strings next to the fields and tomography views. The program should offer that page alongside the others.

ProgramPages builds a gui::PageFactories map keyed by tab identifiers. Today it registers only two factories: one for gui::kTabFields, which constructs a CFieldsPage, and one for gui::kTabTomography, which constructs a CTomographyPage. Each factory takes a PageEnv and a parent QWidget and returns a CTabPage pointer. Because there is no entry for gui::kTabStrings, the program never creates a strings page, even though a strings page class exists under the edit directory.

The fix is to follow the same pattern: include edit/strings_page.h and add a lambda under kTabStrings that returns a new gui::CStringsPage(env, parent). I'm placing it between fields and tomography to match the intended tab order, though the map key probably decides where the tab actually appears. It still needs a look whether CStringsPage has the same (env, parent) constructor signature and whether the build target already links the strings page sources. A test should check that ProgramPages() contains a kTabStrings entry and that calling it yields a non-null CStringsPage.